The row of buttons above each grid page in the main window runs off the edge when the window is narrow. This happens most on pages with many buttons, such as E-mail, Documents and Links. Buttons that are cut off cannot be reached. The row should wrap onto a second line instead of overflowing.

Today GridPage hands out its button row as a QHBoxLayout. Each page (Contacts, Notes, Links, Documents, Activities, E-mail) adds its buttons and then calls addStretch(1) to push them left. A horizontal box cannot wrap, so on a narrow window the row's minimum width pushes the page wider or clips the buttons. ActivitiesPage already moved its filters to a line of their own for this reason. That was a one-off fix. What is needed is a general wrapping row, so I am switching m_buttons and buttonRow() to a FlowLayout from the widgets directory.

The header forward-declares FlowLayout and drops the QHBoxLayout declaration. Every page's local variable changes type, and the addStretch calls go, since a flow layout probably has no stretch and already packs items from the left. ActivitiesPage's header still needs QHBoxLayout for its filter row, so it gets its own forward declaration. The addButton helper probably takes the row type, so it needs a look as well. EmailPage also adds a combo box directly with addWidget, which FlowLayout must support. A test should shrink a page and check that every button stays visible and that the row's height grows to a second line.